The startup benchmark builds the environment for the child process it launches by hand. Other harnesses that launch the program probably need the same isolated environment, with a separate home and no desktop session. Keeping several copies in step is fragile. There should be one shared definition every launcher uses.

Today childEnvironment starts from the system environment and drops every XDG_ variable. It then points HOME at the given directory and XDG_RUNTIME_DIR at a run folder inside it. It forces QT_QPA_PLATFORM to offscreen and aims DBUS_SESSION_BUS_ADDRESS at a socket path under home that does not exist. The child therefore reads no user settings and reaches no session bus. Any other harness that launches the program probably wants the same isolation. The Xvfb-driven test is the likely case, except it would want a real display platform rather than offscreen. So the platform should be a parameter, not hard-coded.

I'll replace the body with a call to qvbench::ownHomeEnvironment(home, "offscreen") and include ProgramEnvironment.h. I still need to confirm that helper strips every XDG_ key. It also has to set the run directory, the bus address and the platform exactly as the current code does, or the benchmark could pick up the real user's settings. runChild and its callers keep calling childEnvironment, so they need no change. A test, or the benchmark itself, should confirm the child still starts headless under the temporary home.